A cookie's judgement by its covering policy currently comes back as a bare integer. That integer is a mismatch count, or one of -1, -2 or -3 with special meanings, and every caller has to remember those codes. I want the result to say directly whether no policy could be had, the policy matched, or the cookie is blocked, so callers and tests cannot misread it.

Today PageCookies::judge returns an int. It is the mismatch count when the policy is evaluated. It is -1 when no covering policy can be had, including after the host's well-known reference file is tried. It is -2 when the preference file cannot be read, and kNotEvaluated (-3) when evaluation fails. The only consumer that matters, P3PMatchInfo::evaluateCookies, reduces all of that to three outcomes: skip on -1, block on anything nonzero, otherwise match. The extra codes and the count carry nothing the caller uses. I'll replace them with a three-valued enum on P3PMatchInfo, named NoPolicy, Matched and Blocked, and change the CookieJudge type to match.

Judge maps a zero count to Matched and any other count to Blocked. Unavailable maps to NoPolicy. A missing rule set and a failed evaluation both map to Blocked. After that, kNotEvaluated can go. The store's test stub has to return the enum. The test should pin down that an unreadable preference file and a mismatched policy both end up blocked and not pending, and that an uncovered cookie stays pending. The rest of the switch in judge still needs a careful look so nothing falls through to the wrong value. While I'm in there, the other int and bool codes nearby (cookie choices, the force flag on startCheck, headersOnly on httpGet) get the same named-enum treatment.